The full member-day end-to-end test, which covers sign-up, matching, chat, posting, a settings change and sign-out, only runs against the default cloud store. It never runs the way a real deployment with a login role per site does: a database set up by its owner, with the program connected as a member role that cannot create indexes. If a query's shape is missing from the owner's setup, the program reads without an index there and only logs it, and no test notices. The wanted outcome is that the same day also runs in that setting and fails if any query logs that it has no index.

Today MemberDayTest has one test body that walks Bea's sign-up and then the member's day step by step: open sign-in with a distance setting, match, chat, post, hide the location in settings, sign out. At the end it checks that uncaughtErrors_ is empty. That body is tied to the single TEST_F, so there is no way to run the same day against a different cloud. Other tests now cover a server database reached as a member role: the object store gets a ServerMember kind, bad databases are opened by owner and member alike, and the program has a --set-up-cloud path that makes the query indexes. This end-to-end flow has no such coverage yet.

My plan is to move the body into a protected member, liveTheDay(), and have the existing test call it. Then I add a subclass, MemberDayOnServerTest, which points VEMORA_CLOUD_URL at PostgresServer::shared().memberDatabase(cloudQueryShapes()) through the Environment helper before the base SetUp runs. That database is set up by its owner with the program's query shapes, and the program reaches it as a member role. I prefer the subclass to parameterising the fixture, because the existing test name and behaviour stay exactly as they are, and the server variant simply layers one environment variable on top.

The harder part is the assertion. When a query reads without an index, the backend writes a line to std::cerr rather than raising an error, so uncaughtErrors_ never sees it. I need to capture stderr in-process. A streambuf that appends under a mutex, installed with std::cerr.rdbuf, collects everything. I override both overflow and xsputn so single characters and bulk writes both land in the buffer. The cloud's reader threads write from other threads and can outlive a test, so the buffer must be process-wide and is never uninstalled. Restoring the old rdbuf in a destructor could leave a thread writing into a freed object. For that reason I leak a single heap instance behind a function-local static. Each test records the captured length at SetUp and looks only at the text after that offset. That way output from earlier tests, or from the plain MemberDayTest, does not count against it.

There are some edge cases. Capturing stderr means the backend's lines no longer reach the console for the rest of the process. To make up for that, I print the captured text in the failure message so the cause is still visible. liveTheDay uses ASSERT_NO_FATAL_FAILURE internally. A fatal failure returns only from liveTheDay, so the caller still runs its substring check, which is harmless. The Environment member should restore VEMORA_CLOUD_URL when the fixture is destroyed, though I should check that it does. I also need to confirm that memberDatabase hands back a fresh database per call, so the day starts clean.

The includes I need are host/cloud_query_shapes.h, tests/support/environment.h and tests/support/postgres_server.h, plus iostream, mutex, streambuf and string. The test target probably needs to link the host library that provides cloudQueryShapes and the Postgres test support, so the build file needs a look.

The new test should pin down two things. The whole day succeeds on a member-role database that the owner set up with the program's own shapes. No "has no index" line appears while it runs. If someone adds a query without adding its shape to the setup list, this test is what catches it.